An installer reads the product's state when it starts, then asks the backend whether a newer installer should run, and only after that takes the install mutex. If it saw "not installed" and its policy answer comes back only after a second installer has finished a full install, it must not act on that stale view. It should install nothing and leave every record, including the mark, exactly as the finished install left it. Nothing covers this window today. The fake backend also has no way to hold one request open until a test is ready for it to go on.

The e2e suite already runs the real QuorvasInstaller against the local demo backend, with quorvas-fake standing in for every setup. It covers download-only runs, failed and stopped repairs, and repairs after the drive pick changed. It has no case where two installers overlap. The dangerous ordering is this: a late installer looks at the product, finds it not installed, and then sits on the downloader policy request. Meanwhile another installer completes. When the late one finally takes the mutex, it has to look again rather than trust its first view. Otherwise it could run setups a second time or rewrite records. I will check the installer's path after the mutex is taken so that it re-reads the installed state, but the test has to pin the behaviour down first.

To create that ordering reliably I need the backend to hold one specific request, not merely slow it down. The existing stall options work on bytes or rate. What I need is a rule that parks the request before it is answered until a release file appears. The rule should first create a "held" file so the test knows the installer has reached that point. The wait loop should check the release every 20 ms on the existing stall condition variable. It should give up when the server is stopping so shutdown never hangs, and it should also give up after a cap, which defaults to 600000 ms through stall_ms. A rule that only holds must not fall into the fail_first default of status 500, so the hold key has to be excluded from that shortcut. After release, the request is answered normally.

The test raises the HTTP total timeout and the low-speed window to 600000 ms so that the held policy request outlives the other install. It points the hold at the policy path and spawns the late installer. It waits up to 60 seconds for the held file, then clears the faults. Clearing them lets the second run's own policy request pass. The late request stays parked because it already took its rule. The second run must exit 0 and leave the mark present. I snapshot the product records and count the lines in fake.log.

Before releasing, I make the update list return 500. That way any attempt by the late installer to install again turns into a visible failure instead of a silent redo. Then I write the release file and expect the late process to exit 0 within 120 seconds. The records must be byte-identical to the snapshot, and fake.log must have gained no setup lines. I clear the faults afterwards so teardown is not affected.

The file header comment gets one more scenario added to its list. The new test carries its own comment explaining the race it targets.